The sources no longer match the project's clang-format style. In this text-formatting test file, and in a benchmark, an engine header and a controls test, some lines run past the column limit, and some short function bodies and single-statement loops sit on one line where the style splits them. Trailing comments are also aligned by hand in a way the formatter does not keep. Running the formatter over the tree should change nothing, so that later behavioural changes show up as clean diffs. No test or runtime behaviour may change.

The test file compares our FormatText against snprintf in the C locale. It drives that comparison from two tables, kValues with 22 doubles and kFloatFormats with 24 format strings. Both tables are packed with hand-made spacing that does not match the formatter's column alignment for braced initialisers. Comparable is written as a one-line function body. The FormatText call in OtherConversionsAndStarsGoThrough wraps at a point the formatter would not pick. Nothing here is wrong in behaviour. The code simply is not in the shape the formatter produces, so anyone who runs the formatter on the file gets unrelated noise in their diff.

The fix is to take exactly what the formatter emits rather than adjust spacing by hand. Hand edits would drift again, and the aim is for a formatter run to leave the file alone. In practice kValues is laid out in aligned columns of eight per row, and kFloatFormats in columns of six. Comparable gets a multi-line body. The FormatText arguments re-wrap so that 255u begins the continuation line. The table contents must stay in the same order, because the test iterates over them and the failure messages depend on which value and format are involved. I check that all 22 values, from 0.0 through 663.34123456789 including kInf, -kInf and kNaN, and all 24 formats, from "%f" through "x%.1fy%.1fz", come out unchanged and in the same sequence. The expected string "-7|   42|3   |ff|-9000000000|q|text|abc|%|    3.14|05" must also stay byte-for-byte intact.

The same formatter pass touches the other files, and I only accept whitespace and line-break changes there too. In the benchmark, the single-statement for loop moves its body onto its own line. In the engine header, the hand-aligned trailing comments on the constants and members get the formatter's spacing, and the Process declaration re-wraps its parameters. In the controls test, long Add(new EnumMenu(...)) and Add(new Button(...)) calls break after the assignment, one-line for bodies split, a stray blank line goes away, and the rows initialiser gets aligned columns. Before accepting any hunk I confirm that no tokens move across statements and that none of the text in comment bodies changes.

No new test is needed, because the point is that nothing observable changes. Verification has two parts. The existing suites, including FloatConversionsMatchTheCLocale and the controls tests, must build and pass as they do today. A second formatter run over the touched files must produce no further edits, which shows the layout is now stable under the project's style.